The payments screen and the wallet model each read a wallet's balance on their own, and the payments controller keeps its own copy of the parsing rules. Wallets need a single balance reader that the controller can also use. The controller must still be able to tell a wallet that gives no balance at all from one whose balance is 0, so it can keep its fallback in that case.

Right now the wallet record's `firstAmount` returns the first of its keys that is present and not null. It yields the amount when that value can be read and 0 when it cannot, and it does not fall through to a later key. When no key is given it also returns 0. So `balanceMinor` cannot show the difference between "no balance" and "balance 0". The payments controller needs exactly that difference: `walletBalanceOf` returns `otherwise` when neither "balance_cents" nor "balance" is present. That is probably why the controller carries its own `minorOf`/`textOf` copies.

I'll make `firstAmount` return an optional: nothing when no key is given, and otherwise the value read (0 if it is unreadable). Then I'll add `givenBalanceMinor` next to `balanceMinor`, and have `balanceMinor` and `amountMinor` take `value_or(0)` so their behaviour stays the same. The controller can drop its private readers and call `givenBalanceMinor`. Its currency can come from `WalletRecord::currency`, but that swap still needs a look to check that it reads numbers the way `textOf` did.

Tests should pin down these cases: cents taking priority over balance, a null cents falling back to balance, an unreadable cents giving 0 without falling back, a text decimal and a negative fraction both being rounded, and neither key or both null giving nothing.